Importing into a database library reads and figures only a few files ahead of the one being committed, so the cores sit idle while each batch goes in. A database import should keep work flowing for a whole batch. A folder import should keep its current small lead. Either way, an interrupted import must still leave nothing behind.

The header comment says every import reads and figures files on every core, only a few ahead of the one taken. For a folder, copies are made as the files are read. For a database, the parts go in with the rows. A folder's short lead matters because its copies land on disk at read time, so a long lead means more copies to clean up if the import ends early. A database's parts only reach storage with their batch's rows, so they can probably be read and packed up to a batch ahead without breaking the rule that no copy is left without a row and no part is left.

I will separate the two leads: still a few for a folder, up to a batch for a database. The packing happens in that read-ahead, and the parts still go in with the rows. The rewritten comment needs to say exactly that. Because WriteRetrying may run a batch's transaction again after a Conflict, I still need to check that the packed parts stay valid when the body runs a second time. Tests should pin down that a database import never runs more than a batch ahead. They should also check that a cancelled or failed database import leaves no parts, and that a folder import's lead is unchanged.